A guest copy whose connection is still held by the handshake cannot announce its protocol extension after its hello, and it cannot send its game settings before a proposal. Only the owner knows that text. The owner's announcement and settings should reach the wire whoever holds the socket. The headless copy also needs a way to tell whether the current game shares the extension, so tests and callers can check refereed play.

The protocol class already computes CapsText, which is empty when extensionOn is false. It also computes ProposalText, the GamePayload of the proposal, which is empty unless HostHasExtension. Both are plain member functions. The socket owner base now declares virtual CapsText and ProposalText that return nothing by default. The guest handshake, as temporary owner, asks the main owner for them. So the protocol's two functions should be marked override, which probably means the protocol class derives from CSockOwner. The headless copy forwards its own overrides to protocol. The alternative would be to copy the strings into the handshake when it is set up. That would miss later changes to the proposal made between proposals.

I also add Refereed(), which reports whether gameCaps shares anything. When the two copies lack a common extension, the game falls back to the basic free game, and Refereed() is then false. A watched game counts against the host's caps. A test should check that CapsText is empty with the extension off, and that ProposalText is empty when the host sent no caps. It should also check that Refereed() follows the game's shared caps.